The file-system helper layer still carries ForceDirectories and ExcludeTrailingPathDelimiter, which the application probably no longer needs. Dropping them, along with the test that exists only for them, keeps this layer limited to what is actually used and maintained.

ForceDirectories currently returns false for an empty path. If the path already exists, it reports whether it is a directory. Otherwise it recurses on the parent, taken from ExtractFileDir after ExcludeTrailingPathDelimiter, then calls mkdir with 0777, accepts EEXIST, and checks the result with stat. Its test creates "a/b/c" twice and expects failure when a regular file sits in the way. As far as I can tell, ExcludeTrailingPathDelimiter exists only to serve that recursion. Before deleting anything, I still need to grep for other callers of both functions. If something does use them, the removal stops there.

Rather than keep the code and its test as untested-in-practice baggage, I will remove the declarations from the header, the definitions from the implementation, and the FileSystem.ForceDirectoriesCreatesEveryLevel test. The includes for stat, mkdir and errno may still be needed by TFileSearch, so I will leave them unless they prove unused. The remaining path and search tests should still build and pass unchanged. The build itself will catch any caller I missed.